Two things go wrong in the system start-up and shut-down. When the requested window is larger than every monitor, its client size is scaled down correctly, but the window keeps the position worked out for the unscaled size. It can then reach past the monitor's top-left corner, and its caption can't be reached. Separately, if a task throws a failure code while shutting down, the code is reported but the groups shut down after the tasks may be left running, such as the file worker. The window should stay on its monitor, and shut-down should always finish in full.

In `setWindowClientSize` the outer width and height are capped to the monitor, but `rect.left` and `rect.top` are passed to `setWindowPos` unchanged. For an oversized request that position was centred for the bigger window, so it is probably negative or far up-left. I want to clamp the position against the window's monitor, taken from `zqp::getMonitorRect`. The left edge becomes the larger of `monitor.left` and the smaller of `rect.left` and `monitor.right - outerW`, and the top edge is handled the same way. The arithmetic runs in `int64_t` so the subtraction can't overflow before it is narrowed back to `int32_t`. If the window were still wider than the monitor, the lower bound wins and the caption stays visible. If the monitor can't be queried, the old position is kept.

For the test, the existing scale case should also check placement. I move `ZqSystem::quit()` out of `onInit` into `onFrame`. There I read `getWindowRect` and `getMonitorRect` for `getWindowHandle()`, which means the window has been placed and is still alive. Then I assert that every edge of the placed rect lies inside the monitor rect, while keeping the existing size checks.

The shut-down case needs a test in which the root task's `quit` override calls the base and then throws `77u`, with `onInit` requesting the quit. The test expects `goThrows` to return 77, `quitCalled` to be true, and `ZqFile::isWorkerAlive()` to be false afterwards. That pins down that a code thrown by the first shut-down group does not skip the later groups. This file needs the ZqFile header for that call. How the shut-down sequence in `go` runs each group under a guard still needs a look, so that the first code is kept and every remaining group is stopped.